At start-up, the first intro frame appears only after all twenty GUI pictures (icons and credits logos) are loaded, though the first frame shows only the logo animation. The first frame should come up sooner, with the pictures still ready before the credits draw them.

Today LoadGuiTextures does two things in one body. It fills the picture slots (arrow and the rest) from a name table through DataManager::GetTexture, then sets up the logo animation: 39 frames on two sheets, with frame rates that slow towards the end. Run calls it after Init, before the main loop. So every picture is loaded ahead of the first presented frame, even though nothing draws them until the credits. I want to split the body into LoadIntroSprite and LoadGuiPictures. LoadGuiTextures stays as a wrapper that calls the sprite part first, then the pictures, so callers that want both keep working.

Run then does LoadIntroSprite, one RunPass (returning if it fails), LoadGuiPictures and PaceFrame before MainLoop. The InitFailure guard stays around all of it. The start-to-first-frame benchmark has to follow the same order: time only the sprite before the first pass, and rename the pictures figure to the sprite figure. It should load the pictures after printing, to keep matching Run. The header comments need updating too. A test should pin down that the first pass needs only the sprite and that the pictures exist before the credits.